The channel-mixing fit can only learn from one source/product image pair. Its statistics count pixels at whole 8-bit levels, each with the same weight. Area learning now needs to combine several examples. It also needs to feed pixel pairs that carry a weight and whose levels may fall between whole levels. Today that cannot be expressed. The mixing statistics should accept such weighted, real-valued pairs from any number of examples. The fit should then solve the same least-squares problem it solves now, so results for plain unweighted images stay the same.

Right now `MixingStatistics::addRow` takes two rows of `QRgb` words and counts pixels. For each input channel pair it keeps a joint histogram of `quint64` counts. For each input level it keeps integer sums of the three outputs, plus a pixel count. The fit in `MixingFit::curves` rebuilds each input's level histogram from the joint ones and divides by the pixel count. It then derives means, covariances and cross-covariances by looping over levels and over the joint histograms. All of this assumes every sample is one pixel at a whole level.

That assumption no longer holds. Area learning is being split out so it can take several `PairSamples` in turn. Those samples carry a weight and levels that need not be whole numbers. Integer counters cannot hold fractional weights, so every accumulator has to become `double`, and `pixels()` turns into a total `weight()`. I'll move `addRow` onto rows of pair samples as well, so the statistics no longer know about images at all.

The harder part is what a real level means for the curves. The curves are joined by straight lines, so an input at x = i + t reads (1 − t) of the value at level i and t of the value at level i + 1. The least-squares problem over the whole-level values then needs more than one weight per level. It needs the weight a level carries on its own, on the diagonal. It also needs the coupling to the next level, from the (1 − t)·t products, just off the diagonal. So I'll keep `level` and `nextLevel` per input and split the output sums by share. The joint histograms probably spread each sample over the neighbouring whole-level cells the same way. The prior's moments can no longer come from whole-level histograms without losing the fractional part. So I'll accumulate the weighted sums of the inputs, the outputs, input×input and input×output directly from the real levels. The fit then reads them instead of reconstructing them.

Edge cases matter. When t is zero, a sample must contribute only to level i and nothing to i + 1. That keeps whole-level input identical to today's counts. The top level has no next level, so anything at the maximum must not index past the end. If no weight was collected, the fit divides by 1 instead of 0, as it already does with the pixel count clamped to at least one. `merge` must add every new array too, including level, next level and the moment sums. If one is forgotten, the strips silently disagree.

Other places need changes. `HeapBytes` becomes eight-byte doubles. Area learning uses it to size its strips against its byte budget, but `quint64` is eight bytes too, so it will run as many strips in parallel as before. The fit's regularisation comment has to speak of total weight rather than pixel count. The old histogram and moment loops in `MixingFit::curves` go away. The smoothing and data terms there probably need a look to use `level`/`nextLevel` rather than the old histogram. Any other caller of the old `addRow` signature needs checking as well.

A test should show that unweighted whole-level samples give the same joint weights, per-level weights, output sums and moments as the old pixel counting. Next-level weights should be zero in that case. A single sample halfway between two levels should split its share evenly and show up in `nextLevel`. Doubling every weight should double every sum and leave the fitted curves unchanged. Merging two halves of a row should equal adding the whole row.